The command-line converter picks its home folder and reads the sheet size by its own rules instead of the program's. It checks --home, then the current folder, then a couple of data folders it builds itself, and it parses the DWGSIZE settings with its own checks and its own default for the measuring system. When these rules drift from the program's, the same drawing can be placed against a different sheet centre and its coordinates shift. The converter should choose the home folder and take units and sheet size exactly as the program does when it opens a drawing, and still create nothing.

Right now `FindHome` returns `--home` as given. Otherwise it tries the current folder when it holds CFG/, then `XDG_DATA_HOME/velmora`, then `~/.local/share/velmora`, and finally `VELMORA_HOME_TEMPLATE`. `Load` sets `MetricFlag` from `PeekMetricFlag(...).value_or(1)` and then calls its own `ReadSheetSize`. That function picks DWGSIZEM.CFG or DWGSIZEI.CFG, parses two integers with `from_chars`, and only accepts values above 0 and up to 10,000,000. The program's open path does the same job in `TakeMeasuringSystem`, but differently. It keeps the current `MetricFlag` when the header cannot be read, and it reads the sheet through `ReadSettingsInts` with `MetricTwinName("DWGSIZE", ...)`. So the two disagree by construction, and every change to the program's home lookup or settings parsing has to be copied by hand into the tool.

Patching the tool's copy to match would just move the drift to later. Instead I'll move the program's `TakeMeasuringSystem` into the drawing store as a shared `TakeUnitsOfDrawing(AppState&, std::string_view)`, declare it next to `PeekMetricFlag`, and call it from both `OpenDrawingByName` and the tool's `Load`. The drawing store then needs the settings-files header. For the home folder I'll build a `HomeEnvironment` from the process, put the `--home` value into its `HomeArgument`, and ask `ResolveHomeFolder`. If the resolved folder has a CFG/ directory I use it; otherwise I fall back to the environment's template. I still need to check that `ResolveHomeFolder` only decides and never creates folders, because the converter must leave no trace. Its error text is deliberately ignored, since the template fallback covers that case. With the parsing gone, `<charconv>` and `<cstdlib>` can go.

There are behaviour shifts to accept on purpose. An explicit `--home` without CFG/ now falls back to the template instead of being used bare. A header whose metric flag cannot be read no longer forces metric; the state keeps whatever `MetricFlag` it already had, which I should confirm is sensible for a freshly built `AppState`. The sheet-value bounds are now those of `ReadSettingsInts`, not the tool's own upper limit of 10,000,000, so a sheet the tool used to reject may now be taken, or the reverse.

Tests should pin these down. A drawing in each measuring system, run with a `--home` whose DWGSIZEM.CFG and DWGSIZEI.CFG differ, should round-trip byte-exact and use the matching sheet. A `--home` lacking CFG/ should resolve to the template. A failed read should still leave OUT untouched. In the existing round-trip test, binding the loop variable by const reference avoids copying each path.